Today the pending older-history request for K-line charts lives in one process-wide global, together with the quote socket's send hook. Tests therefore have to clear and unhook it by hand after each case, and a stale request left behind by one test or frame can leak into the next. The request state should belong to the chart state the main frame owns and gives to its views. It must keep allowing only one request at a time across all of that frame's charts, and it should be reachable wherever a view is.

Right now the header declares `KlineHistorySlot` and `HistorySlot()`, and `HistorySlot()` returns a function-local static. `RequestOlderBars`, the range restore in `PrepareChartData`, and `CMainFrame::KlineAnswered` all go through that static. The test fixture's `TearDown` has to call `Clear()` and null `send`, or state carries over between tests. The fix is to move the slot into the shared chart object (`CChartShared`, from `chart/chartshared.h`) as a `history` member. The main frame owns one instance as `m_chartShared` and passes it to each `CPlimoKlineShowView`. Charts then reach it through `m_pView->Shared().history`. I'm not making the slot a per-view member, because the rule is still one request at a time over all charts, and the answer callback arrives at the frame, not at a particular view. I'll move the struct definition into the shared header. The accessor goes away, and the comment in `RequestOlderBars` changes from "program-wide" to "over all charts".

`TestView` takes a `CChartShared*` in place of the old multi-stock pointer, so `CKlineViewBase`'s constructor probably changes to match. It defaults to nullptr, so `Shared()` probably needs a fallback for views built without one, which is worth checking. Each fixture owns its own `shared`, so the manual teardown can go. The tests should keep checking that zooming out sends exactly one frame, that a short send records nothing, that an answer for a different code or the time-out clears the request only when it should, and that the range is restored after older bars arrive.